The words database holds only one list of synonyms per word, chosen without knowing how the word is used in the sentence. For English, a word like "needs" is both a plural noun and a verb, so the single list suits one use and misleads the other. The converter can now choose synonyms per word class, but those choices never reach the database file. I want them stored alongside the existing tables, the word in lower case and the synonyms ranked best first, filled on every rebuild. The user's exclusion list must be left as it is.

Right now `fill` starts an immediate transaction and drops `Words` and `Synonyms`. It then recreates the schema, inserts each head word with its synonyms, builds the indexes, sets `user_version` and commits. `Tbl_Exclude` is created with "if not exists" and is never dropped, so a rebuild leaves the user's exclusions in place. `writeWordsDb` takes only the head words. It has two routes. When the output is already a database, it first proves that by reading `sqlite_master`, fills in place and vacuums. Otherwise it builds in a separate file with journaling off and removes that file on failure. Both routes go through `fill`, so I only need to change that one function, plus pass the new data through on both call sites.

The need is that the selector now yields a vector of `ClassSynonyms`: a word, a `WordClass` and an ordered synonym list. That data has nowhere to go. I could fold it into `Synonyms` with an extra column. But `Synonyms` hangs off `Words.word_id`, and the class lists are keyed by surface form and class. They also carry their own order, which matters because the first choice should win. A separate table, FitSynonyms(word, class, synonym, rank), keeps the old tables' meaning untouched for whatever reads them today. An index on (word, class) matches the lookup a reader will do.

The word is stored lower-cased, since the input may say "Needs" and the test expects "needs". The class goes through `wordClassCode`, so the column holds short codes like "ns" and "vz" rather than enum integers that could shift. Rank is the position plus one, so the first synonym is 1. The new table must be dropped together with the other two on rebuild. Otherwise a second run would fail, since the schema creates the table without "if not exists". The test checks that a rebuild replaces the old rows: "needs" disappears after the tool runs on a thesaurus without it.

For counts, `WordsDbCounts` gains `classRows` and `classForms`. `classRows` adds up every synonym row. `classForms` counts entries that have at least one synonym, so an entry with an empty list adds nothing to either. The struct definition needs those fields, and the converter probably wants to report them next to its existing totals.

Edge cases: an insert failure must roll back through `fail`, as the head-word inserts do, so the class insert is checked the same way after each step. Preparing the statement has to be checked too. Languages other than English will pass an empty vector. The table still gets created for them, but stays empty, which is fine. Bumping `WordDataVersion` is probably needed so `--if-outdated` rebuilds old files that lack the table; I'll check where it is defined. The header declaration of `writeWordsDb` changes signature, and every caller, the converter and tests, must pass the new argument.

The test should write two entries for "Needs" in different classes. It should read the rows back ordered by class and rank, and expect the lower-cased word, the class codes and ranks 1 and 2. It should assert both counts, and confirm `Tbl_Exclude` is byte-for-byte the same before and after. Then it should rerun the tool on the English fixture and see the new data replace the old.